The fake mall customer-service server used in tests answers getUserList as a catch-all: any unmatched path gets the full agent roster with code 1, whatever store the caller belongs to and whether the agents are online. Tests of the transfer dialog need a realistic list, meaning online agents of the caller's store plus the caller. Tests also need to force a different list, a different answer code, or a refused kfSwitch, so that error paths in the client can be exercised.

Right now Answer falls through to GetUserList() for any path not matched earlier. That means getUserOrders has to be matched explicitly, and getUserList is really just the default. GetUserList returns every agent in state_.Agents() and hard-codes code 1. I want getUserList matched by its own path, with the authenticated agent passed in. getUserOrders then becomes the fallthrough, so that unmatched paths no longer get the agent list. This means GetUserList takes a const PeerAgent& caller, both here and in its declaration in the header. The filtering and any override live in PeerState. The state is already mutex-guarded and is where tests poke things, so the service just asks for AgentList(caller) and AgentListCode(). Filtering inside the service would leave tests with no way to replace the list.

For kfSwitch, the refusal check goes after the existing validation of customer and target. An unknown agent therefore still gets "unknown agent" first. When a refusal text is set, the handler answers code -1 with that text and records no transfer. Tests should pin down several things. The list should include an offline caller but exclude offline colleagues and other stores' agents, and it should keep the agents' order. An override list and code should come back verbatim. A refused switch should leave Transfers() unchanged. A path that matches nothing should now reach GetUserOrders.